Opening the properties window for a playlist entry freezes the whole player until the file has been probed. The UI thread reads the media info before the window appears, and the only feedback is a wait cursor. On a slow drive, a network share or a large file, that can take a long time, and nothing can be closed or clicked in the meantime. The window should open at once and fill its info list when the reading finishes. Closing it early should stop the reading rather than wait it out.

Right now `RunEntryPropertiesDialog` sets an application-wide wait cursor and calls `tools::ProbeMediaFile` on the calling thread. Only after that returns does it build `CEntryPropertiesDialog`, handing over either the filled `MediaInfo` or null. The constructor turns that into rows with `AddInfoRows` and `FillInfoList` on the spot. So all probing happens before the dialog exists and blocks the event loop. That is the cause of the freeze.

I will have the dialog read the file itself when it is given no info. It keeps a copy of the item (`item_`) so that a worker `std::thread` can probe `item_.file` and the later fill can use the path. The worker passes a `cancel_` flag into `ProbeMediaFile`. When it finishes, it posts the result back with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`, so the list is only touched on the GUI thread. The posted lambda joins the thread, clears `reading_`, drops the busy cursor and calls a shared `ShowInfo`. `ShowInfo` emits `infoRead(bool)`, so callers and tests can tell when the list is filled. The constructor keeps taking a `MediaInfo*`: when one is supplied it fills immediately as before. I considered `QtConcurrent` with a future watcher, but a plain thread plus a queued call keeps the ownership simple. The busy cursor goes on the info list only, not the whole application, because the rest of the UI should stay usable.

The hard case is a dialog closed while the probe is still running. The destructor sets the cancel flag through `platform::WriteCancelFlag(&cancel_, 2)` and then joins. The probe still has to notice the flag and return promptly, and I should check that it does. Once the object is gone, a queued invocation addressed to `this` is dropped by Qt, so the lambda never touches freed members. The same holds for a join racing with the posted call. If the lambda runs first, it joins, and `joinable()` in the destructor is then false. The `MediaInfo` is held in a `shared_ptr` so it outlives the worker's stack frame. The header needs `reader_`, `cancel_`, `reading_`, the destructor, the `infoRead` signal and probably small `Reading()` and `InfoList()` accessors. Those declarations live in the header, which I still have to update.

`RunEntryPropertiesDialog` becomes just "construct with null and exec". The `QApplication` and `media_info.h` includes then go away, and `process_runner.h` and `<memory>` come in.

The existing run test now has to wait inside the modal until `Reading()` is false before it counts rows. A new test should construct and destroy a few dialogs immediately while they are still reading, which checks that teardown cancels and joins cleanly. It should also check that a dialog left alone starts with an empty list, then emits `infoRead(true)`, is no longer reading, and shows a full set of rows.